Every tool window builds its buttons with the shared command helper and then calls setObjectName on the result in a separate statement. In the A2BJ window alone that means four buttons, each with an extra line, and the same pattern repeats across the other tool windows. This is noisy, and it is easy to forget a name, which then breaks any lookup by object name. The helper should be able to take the button's object name at creation time, so each button can be declared in a single statement.

Right now ToolWindow::addCommand takes a caption, a geometry and an optional parent. It creates the Command under that parent, or under the window when the parent is null, sets the geometry and returns it. Every caller that wants a named button follows up with setObjectName. In Nalo_A2BJ that applies to Cmd_Folder, Cmd_File, Cmd_Stop and Cmd_Can. The other tool windows do the same: Nalo_BJ2A, FolderConverterWindow, Nalo_Pic2Ico, Nalo_CD2MP3, Nalo_CDepth and Nalo_AVI2GIF. The need is only to reduce duplication and the chance of a missing name. Nothing is functionally broken.

I'll add a trailing const char* objectName parameter to addCommand and set the name only when it is non-null. I'd rather not make the helper name every command, because some callers may be fine unnamed. A separate named overload would just double the API. The existing parent parameter comes before the name, so callers that currently rely on the default parent have to pass nullptr explicitly. Nalo_BJ2A's Exit button, Nalo_CD2MP3's Cmd_End and the Nalo_CDepth buttons need this. A null parent still falls back to this, so their placement does not change. The declaration in the header needs the new parameter too, probably with a nullptr default. That keeps any untouched call sites compiling and still unnamed.

In this file the order of creation, the captions, the geometries and the parents all stay the same. Only the naming moves into the call. A useful test builds the Nalo_A2BJ window and checks that findChild<Command*> succeeds for Cmd_Folder, Cmd_File, Cmd_Stop and Cmd_Can. It should also check that a command created without a name still has an empty objectName.